The name service answers every request it reads and reads every datagram that arrives. One host that floods it with notify requests gets an answer to each one. Many hosts, or many forged source addresses, multiply the same cost. Even requests that are never answered are read and traced one by one, so a flood alone keeps the loop busy.

The wanted behaviour has three parts:
- Answers are capped per sender and in total each second.
- A flooding sender does not stop another sender from being heard.
- Reading from the socket stops for the rest of a second once a budget is used, with a single trace line saying so.

Today each request that Handle receives with a sender address gets its reply if the request kind calls for one. The existing tests say notify requests are always answered. The socket path reads datagrams until none are left, and it writes " QN:Receive UDP Data" to the trace for each one. Nothing ties how much work is done to time or to who sent it, so a flood turns directly into replies and work in the loop.

The service needs two separate limits, because either one alone leaves a gap. A per-sender limit stops one host from drawing an answer to everything. Forged addresses get around that, though, so there also has to be a total across all senders. Some datagrams are never answered, such as resolve requests for another name, and those are still parsed and traced. So the read itself has to be budgeted. When the budget for a second is used up, the socket is left unread until the next second and the kernel drops what its queue cannot hold. The excess should be traced once a second, not once per datagram, or the trace becomes the flood's amplifier.

The tests have to allow for a second boundary falling inside a burst, so the bounds cover up to two seconds' worth.
- For 3000 notify requests from one address, the test expects between 10 and 20 replies.
- A second address must still get its one reply right after that.
- For 500 distinct addresses, the test expects between 180 and 400 replies in total.
- For the socket flood, the test sends 3000 unanswered requests and lets the loop run. The count of " QN:Receive UDP Data" lines must stay within 1000 times the elapsed seconds plus two, and the trace must hold " QN: more than 1000 datagrams this second, not read until the next". The test also needs std::snprintf to build the addresses, so the file must include cstdio.